When a rename run moves files, it trusts that the name the search found still belongs to the same file. If someone moves the found file aside and puts a different file at that name before the run gets to it, the run renames the newcomer as though it were the file that was listed. The run should notice that the file at the name is not the one the search found. It should report that file as replaced since it was listed, leave it alone, and carry on with the rest.

The POSIX listing code fills each Listing::Entry in lookAt with an fstatat call using AT_SYMLINK_NOFOLLOW, and it keeps only the attribute bits. The file's inode and birth time are thrown away, so FindHandle::next can hand out only a name and attributes. Further up, FileEntry carries a name and a folder and nothing that ties it to the file that was there at search time. The run's prepareMove already takes an optional known id to check before moving, but the plain rename and to-temporary steps pass nothing.

I want the identity to come from the same single call that gives the type. Calling identityAt again for each entry would double the syscalls on large folders, and it would also leave a window between the two calls. So lookAt switches to statx with AT_SYMLINK_NOFOLLOW | AT_STATX_SYNC_AS_STAT, asking for STATX_TYPE, STATX_MODE, STATX_INO and STATX_BTIME. The logic that builds FileId is split out as identityOf so that identityAt and the listing share it. The rest of lookAt keeps working from st.st_mode, which is filled from stx_mode. Because of AT_SYMLINK_NOFOLLOW, the id is the link's own and not its target's, which matches what a run moves. On failure the entry keeps a zeroed id, and readListing now puts an explicit {} into it.

The id then flows through FindData, currentId() and FileEntry into RenameRun, which treats an index of zero as "unknown", as on Windows. A test in the rename-run cases should move c.mp3 aside and write a new c.mp3 after listing. It should then expect that file to be left alone with the "replaced since it was listed" reason. Because the new case has only one failure, the assertion should look at any failure rather than the second one.